In the parallel file pipeline, a file with many items, such as a network log, still has its worker make items ahead of the consumer. The worker fills handovers that wait for the consumer, up to a set number at a time. Those items pile up in memory and are freed on a thread other than the one that made them. The consumer should instead make the rest of such a file's items as it takes them, so that only the file's first items are ever held ahead.

Today a file that passes `stream_after` sends its first items at once, with the batch's files before it, ahead of the rest of its batch. Its worker then keeps making the rest into handovers of `stream_after` items each. It may run `handovers_ahead` handovers ahead before it waits on the consumer. So each streaming file can hold its first 17 items (with the limit at 16), two handovers, and the one being filled. The test's bound of 2 * (17 + 2*16 + 16) reflects that. The items also cross threads, and the worker's time goes to that file instead of the rest of its batch. I'd rather hand the consumer the file's stream itself, together with its in-flight record, and let `next()` pull from it directly. Once the stream ends, the consumer drops the reader at once. The in-flight record needs to own its path, because it now outlives the worker's frame.

Running the stream on the consumer's thread means the watchdog must watch it there. So the last watchdog slot goes to the consumer, and workers are clamped to one fewer slot. The readers of taken-over files count in the budget, so the destructor has to clear them while the counters still exist. `handovers_ahead` goes away, so the test stops setting it. Its bound tightens to 2 * 17 + 8 + workers: each many-item file has only its first items made ahead, plus room for the one-item files. The test must still check that the order is unchanged.